The generated binding for gethardeningfromtable says nothing about the fact that it can end the whole process: when the plastic strains in table(:,2) do not increase strictly, the interpolation prints an error and exits. Callers from Python should find this warning in the routine's documentation.

Today the lamina_measures fragment registers gethardeningfromtable with its argument specs (yield, gradient, strain, table(ntable,2), optional ntable) and nothing else. Inside, the routine relies on a linear interpolation. When the second column of the table is not strictly increasing and there are two rows or more, that interpolation prints "INTERP_LINEAR - Fatal error!" to standard output and exits with status 1. Someone calling it through the binding loses their interpreter with no warning. I am not changing that behaviour here. Validating the table before calling, or turning the exit into an exception, would mean editing the numeric code. The other fragments in this set document the same kind of hazard.

I follow them and pass a third docstring-style argument to routine, the way contactlaw and box_getxsection do. I keep the wording to what the code does: the condition on table(:,2), the message text, and the exit status. A test should check that the generated docstring for gethardeningfromtable contains this note. Registering an entry without the note should probably still work, since the other routines in the fragment leave it out.